The clock-monitoring panel, like its neighbouring parameter panels, reaches through the UI object back to the main window to find the station link, the config exchange and the parent for warning boxes. It should get the station it serves explicitly, so the panel no longer depends on the main window's internals.

Today _ClockMonitoring gets everything station-related via ui->ownerWindow. It calls protocolLink() in linkUsable, sendPollRequest, checkPollAnswer and the synchronise-and-write handler. It uses configExchange() for readStationClock. It parents its "Отсутствуют часы" and read-failed warnings to the owner window. That ties the panel to MainWindow's header and to one window. The sibling panels (_ParametrParametr, _MonitoringParametr, _GPSParametr, the accelerometer panel) are moving to take a StationContext in their constructors, so the clock panel should follow the same pattern. It should not grow its own accessor chain. I'll add a const StationContext& constructor parameter and keep a copy as a member. Then I replace the ownerWindow calls with station.link, station.exchange and station.window.

The header needs ui/StationContext.h. The only creation site is probably _ParametrParametr, which now passes its own station through. The MainWindow include can then go from the .cpp. The link is held as a shared pointer, and the member is a copy, so the panel sees whatever link the context held when it was built. Whether the link can be swapped later and the context go stale still needs a look. A test should build the panel with a fake context. It should check that polling, reading and writing the clock go to that context's link, and that warnings are parented to its window.